When a data set run writes to a result folder, there is no way to have the items of one or a few chosen curves made again. Stored results stay as they are unless they were made differently. A user who knows a codec's results are stale, or who simply wants fresh ones, should be able to name those curves and have only their items redone. A curve is named by its name, or by codec and settings, as with --anchor. A name that is not one of the run's curves should be refused with a clear message.

Today a DataSetRequest carries the result folder, shard and shard count, and stored results are replaced only when they were made otherwise. Nothing lets the user force a remake. I am adding a list of texts, `remake`, to the request. The texts are matched the same way --anchor is matched, through curveMatching with the run's curves and RunDefaults, so that a name or a codec-with-settings spelling both work. I am not inventing a second matcher. The result is a set of curve names, so naming one curve twice collapses to one entry, and the item loop can ask by name.

An unknown text throws a UsageError. Its message quotes the text and lists the run's curves via curveNamesText. The runner still needs a look, to make items of those curves in the set be redone and reported as remade. The new `remaking` flag in ItemState looks like the place for that. Tests should pin down a name match, a codec-and-settings match, a duplicate, and the error text for an unknown name.